The board line sometimes takes bytes that are not the board's answer to the current command. Late bytes from an earlier reply, bytes that arrive before the command has gone out, and line ends on their own can end up read as a reply. A reply cut short by a lost line can pass as answered. A verifying read-back can read a board's stray claim as the board's value.

Only bytes that truly answer the command should count. The traffic log should say why each dropped byte was dropped. The run should report bytes discarded at open and bytes that came outside any reply.

Today `Received` appends every chunk to `chunks_` while `collecting_` is set and `size_` is still within `MaxReplyBytes`. Because `collecting_` goes up before `comm_->Write`, anything the link hands over before the command leaves counts toward the reply. Leading line ends are only trimmed after an Answered reply is joined, and only when `lead < reply.text.size()`. So a reply made only of line ends survives as text. `Await`, meanwhile, re-joins and skips them every pass just to judge wholeness. When `lost_` is set, any `size_ > 0` is called Answered, even if the loss cut the reply in half. `Dropped` carries only the bytes, so the log cannot tell a stray line end from a late reply. Nothing reports how much was thrown away, or that the port discarded bytes at open.

The root issue is that the line has no notion of when the command actually went out. The port now emits `OnSent(block, earlier)`, with `earlier` being how many received bytes came before that block was sent. I'll listen to it. I'll record `block_` from `comm_->Blocks()` after the write, and accept the first `Sent` whose block is not older. Until `sent_` is set, every byte is dropped as coming before the command. After it, only `earlier_` bytes are dropped and counted down. I also need to check the ordering: whether the port can emit `OnSent` from inside `Write`, before `block_` is updated. If it can, the block filter compares against the previous value. That still needs a look in the port code.

Leading line ends move into `Received` itself. For a fixed layout, while `size_ == 0`, they are dropped chunk by chunk and never stored. This drops a line-ends-only reply too, rather than keeping it. `Whole()` can then just join `chunks_` and ask `ReplyComplete`. Free layouts (info, raw send) still keep everything. When the line is lost, a reply counts only if it is also `Whole()`. Otherwise `Transact` returns Lost with the bytes that came. Those bytes go to `Dropped` but are not counted as stray, since they belong to the command. The job layer then has to carry that text into its `Lost` failure and say "lost during the reply (N bytes came)".

Each drop gets a reason string in the traffic log's words. An `idle_` reason covers bytes that arrive while nothing is collected: normally "after the reply had ended", but the waiting routines swap it. `Drop` counts bytes into `dropped_` unless told not to. `Notes()` reports that count, plus a note from `DiscardedAtOpenNote` when `DiscardedAtOpen()` is positive. In that case I also set `missed_`, since the earlier program's reply may still be trickling in.

For read-backs I want the line quiet first, or a board's late claim gets read as its value. Rather than write a second loop, I'll fold `Settle`'s loop into a general `Quiet(quietMs, limitMs, why)`. `Settle` calls it with a time-out quiet and three time-outs at most. `AwaitQuiet` calls it with `QuietMs`, capped at one time-out. Unlike the old loop, it won't stop while `comm_->ChunksWaiting()` is nonzero, because those chunks came during the quiet time. It restores `idle_` afterwards. The job side calls this once per read-back plan, not per query, through a new constructor argument.

Tests should pin down several things:
- Bytes before `OnSent`, and the `earlier` count after it, are dropped with their reasons.
- Leading line ends are dropped even when nothing else follows.
- A partial reply at loss is Lost and carries its text.
- A whole reply at loss is still Answered.
- The notes' singular and plural wording.
- At job level, the "lost during the reply (10 bytes came)" summary, with no retry and an empty reply.
- Mid-write loss naming what was and wasn't sent.